The WAV export's opening steps (stop playback, rewind the output to the start of the first half, make the theme selected in the theme grid the one in play) are written out by hand in the main window's export handler. Both editions' main windows need the same start. It should live with the other shared export window steps so the editions cannot drift apart.

Today TMainForm::SpeedButton6Click calls Stop1Click, sets Engine->OutputHalf and OutputOffset to 0, and sets Rhythm->CurrentTema to SGTemas->Row() - 1. It then returns if that index is below 0 or at least GridTemaCount(), and otherwise rebuilds the play plan for it. The shared header already holds templated helpers for the export dialog's request and the report of the result. Those templates take either edition's main window and rely only on members named alike in both. The start belongs there too, so I add a template that does these four steps and returns the theme index, with -1 when no row is selected.

I keep the range check against GridTemaCount in the caller rather than in the template. Its header comment lists only SGTemas, Engine, dialogs, Tr, Log and English as members both windows share, and GridTemaCount is not among them. Whether the other edition has it still needs a look. I extend that list with Rhythm and Stop1Click. The order matters, because a return on an invalid index must still come after playback has stopped and the offsets are reset, just as before. A test should check that with row 0 selected playback is stopped, the output half and offset are 0, CurrentTema is -1, and no plan is built. With a valid row, the plan should be built for exactly that theme. The other edition's export handler probably needs the same switch.